A run of incremental moves loses its accumulated rounding when an optional (block-delete "/") block sits in the middle of it. The optional block borrows rounding from the run, and the run then restarts after it. Output drifts from the true path, and the drift depends on whether the operator skips the block. The run should instead carry through optional blocks, and each optional block should round on its own.

Right now, when a displacement is written outside a cycle, `modes_.runs[a].next` rounds it as part of the run, and an optional block is no exception. Then, where the state after a block that may not have run is merged back with the state before it, every axis's run is reset. So the optional block's output depends on the leftover error of the moves before it. Whichever way the operator chooses, the following moves start a fresh run. In the 45° rotated case, the plain `X.001` after a `/X.001` comes out as `X1Y-1` again when it should be `X0Y0`.

I'll treat an optional block the way a cycle's holes are already treated. It keeps its own rounding and never feeds the run, so the merge no longer needs to reset runs. Dropping only the reset would be wrong, because the run would then count a move that may be skipped. The other converter keeps its own `runs_` and must change in step. It should stop resetting on `kind.optional` and exclude optional blocks from its run, while a machine return still resets only the axes it names. A test should put optional and plain incremental moves side by side under rotation and check the plain ones against the run total.